When a skill that has a prerequisite is used with a plain scenario, the refusal tells the caller to call `get_skill_input_info` "with scenario …". That read takes only the agent and skill, so the instruction is wrong. It should name the agent and skill, and leave the scenario to the `verify_workflow` retry, with a payload shaped as `get_scenario_payload_info` describes. Separately, other parts of the service need to work out the build's pending metadata reads the same way the build does.

The build keeps the payload grouping private to its own file. Group and payload_groups sit in its anonymous namespace, and read_gate_refusal runs _pre_context_error and then _input_info_read_error over Orvane's own read-tracking sets. It checks the prerequisite group first for pre-context and the selected skill first for input information. To compute missing reads for a request without duplicating that order, I am moving Group, payload_groups and a new prerequisite_name into this shared header. read_gate_refusal is being reworked to take a ReadSets and to live with the other gates. I could copy the order into the missing-reads code instead, but two copies would drift apart. prerequisite_name returns None for a falsy reported prerequisite, so an empty name counts as none. Otherwise it goes through typed_arg under "prereq_skill", which requires a text. The Nullable and std::vector in these declarations are why args.h and <vector> come in.

plain_scenario_error gains an agent parameter so its required_action can name the pair that the read actually takes. Every caller has to pass the agent. Tests should pin down three things. The gate order must stay as it is. The plain-scenario refusal must name the agent and skill, and must put the required scenario only in the `verify_workflow` instruction. A non-text prerequisite must be rejected, while an empty one must count as no prerequisite.